Setting the trim start or end during playback should record the moment of the frame that is actually on screen when the user clicks. Today the recorded mark can differ from what the user sees, so a trim lands slightly off the intended picture. The marks should follow the displayed picture, and the playback test around the set-start and set-end buttons should check that behaviour reliably.

The test clicks the bar at about a third of its range, waits via AWatch.PositionFrom for 29 seconds, and presses SetStart. It then demands that TrimStartMs equals CurrentPosition()/1000 exactly. SetEnd gets the same exact check after a click at two thirds and a wait for 59 seconds. Once the marks come from the player's PictureTime instead, that equality breaks in two ways. Right after a seek the picture may still show an older frame while the position has already moved on, so the mark could be stale. And playback keeps running between the click and the test's reading of PictureTime, so an exact match would be flaky.

So before each click I wait until the picture has caught up. A small helper runs QTest::qWaitFor until c.Player().PictureTime() reaches the given time, with a 20000 ms timeout, and I call it for 29 and 59 seconds. The comparisons then allow a difference of up to 100 ms, which should cover a frame or two of drift. I keep the coarse checks the same: the start is within 1000 of 30000, the length within 1500 of 30000, and the bar selection matches the value. Outside the test, the SetStart and SetEnd handlers probably have to read the picture time, and the player must expose PictureTime. Both still need a look.